The host test file finds and loads the built VST3 bundle with its own code, including the ZIRNA_VST3_BUNDLE override. Other host tests need the same loading. The locate-and-load logic should live in one place so every host test finds the bundle, honours the override and loads the plug-in the same way.

Right now this test file carries a private bundlePath() that reads ZIRNA_VST3_BUNDLE and otherwise falls back to ZIRNA_VST3_BUNDLE_PATH. It also has a loadPlugin() that asks juce::VST3PluginFormat for all types in the bundle, returns null unless exactly one is found, and creates the instance, expecting an empty error string. Any other host-side test that needs the plug-in would have to copy all of this. Copies drift apart on the override variable or on the one-description check. I am moving both into a shared HostedPlugin helper under host/, next to X11Pointer.

I am keeping the local names. bundlePath comes in through a using-declaration, and loadPlugin becomes a thin forward to HostedPlugin::load(rate, block), so none of the test bodies change. The shared load still needs to return null when the count is not exactly one, and it still needs to report a non-empty error through EXPECT_TRUE. That means the helper has to be built with gtest available. I also need to check that the build passes ZIRNA_VST3_BUNDLE_PATH to wherever the helper is compiled, not only to this test. The existing tests then show that loading still behaves as before.